The parameterised clang parser cases only report as numbered instances in test output. When one fails, there is no way to tell which input broke without counting through the value list. Each case should carry a readable name taken from the text it parses.

The suite instantiated with ResultCase values passes only the generator to INSTANTIATE_TEST_SUITE_P. Google Test therefore falls back to index-based names. Those say nothing about which clang string, such as "(unsupported_clang)" or the nested say, misbehaved. The other parameterised suites are getting the same treatment through a shared helper, testsupport::CaseName, which takes the index and a descriptive string. I want this file to match them rather than write its own sanitising lambda here. The parser inputs are full of parentheses, quotes and spaces, none of which gtest accepts in a test name. So the helper probably has to clean the text, and it keeps the index so that similar strings stay unique.

The change is to include support/casename.h and pass a lambda over TestParamInfo<ResultCase> that hands info.index and info.param.text to CaseName. No case values or expectations change. What is worth checking is that every generated name is legal and distinct, and that the suite still registers and runs all its cases. That includes the ones whose text is mostly punctuation.